The control panel bar can only sit docked at the frame's edge. Users want to double-click an empty part of it to pop it out into a small window of its own, titled "Control Panel", and to double-click again to dock it back where it was.

Today CFrameWnd can enable docking and call DockControlBar, which adds the bar's QToolBar to the QMainWindow at an edge. Nothing takes a bar out of the frame. So I'm adding FloatControlBar(pBar, point) to the frame's header. It removes the toolbar from the main window, reparents it to the frame as a Qt::Tool window so it stays above the frame, moves it to point in screen coordinates and shows it. DockControlBar then has to handle a floating bar. It clears the window flags, re-adds the bar and restores whether it was shown, since reparenting hides it. I'm not relying on QToolBar's own float-by-drag because it doesn't give me a window I control or a message to send.

Both paths send WM_WINDOWPOSCHANGED after the bar is in place. That lets a bar such as CControlPanelBar set its caption when floating, but only once AfxGetMainWnd exists. CControlBar needs IsFloating, and a default double-click handler that toggles the bar. That handler applies only when the bar's message map has no WM_LBUTTONDBLCLK entry and the bar has a dock site. The test should pin down several things. A double-click on empty space floats the bar. The bar stays visible. The title is set only when there is a main window. A second double-click docks the bar back under the frame.